Cross-process tests cannot yet hold a child at a known point: when a writer child stops itself just before putting its temporary file in place, the test can't wait for that stop, look around, and then let it continue. This is needed to test how live writers' temporaries are handled.

Today Child only waits for a child to end. finish() drains the output pipes and then calls waitpid without WUNTRACED, and the destructor sends SIGKILL and reaps any child that still has a pid. A stop signal is invisible to all of this. I am adding wait_stopped, which waits with WUNTRACED and reports whether the child stopped, and resume, which sends SIGCONT. wait_stopped waits without the 10-second limit, so the header comment has to name it as the exception. I am not polling with a deadline because the child is expected to stop itself promptly.

The awkward case is a child that exits instead of stopping. Its status is then already reaped, so I keep it in ended_. finish() must return that saved status rather than wait again, and the destructor must skip kill and waitpid, because the pid may already be reused. A second wait_stopped after the end returns false right away. One risk is that wait_stopped does not pump the pipes, so a very chatty child could probably block before it stops. Tests should cover three cases: a self-stopping child is seen as stopped and exits normally after resume; a child that never stops yields false while finish() still reports its exit code; and destruction after such an end does nothing.